Jet statements that use now() cannot run on SQLite, because the SQLite connection has nothing that answers for Jet's current time. Statements that use now() need to work on SQLite. The time they get must come from the program's own clock, so a fixed clock in tests also fixes the time the database sees.

Today registerFunctions is a placeholder that ignores its handle and error arguments and returns true. It registers nothing with SQLite. The translator emits jet_now() for Jet's now() in the SQLite dialect; PostgreSQL gets LOCALTIMESTAMP. Any translated statement calling now() would therefore fail on SQLite with an unknown function. I could translate now() to SQLite's own datetime('now'), but that reads the system clock, and it is UTC unless told otherwise. It would escape the program's Clock, so tests that pin the time could not pin what the database writes.

So I register a scalar jet_now with zero arguments and UTF-8 text. It formats Clock::now() as "yyyy-MM-dd HH:mm:ss" and returns the text with SQLITE_TRANSIENT, because the QByteArray dies when the call returns. I leave out SQLITE_DETERMINISTIC because the value changes between statements. If registration fails, I copy sqlite3_errmsg into error when the caller passed one, then return false. A test should fix Clock, run a translated statement that uses now(), and check that it gets exactly that timestamp string.